The command tests only ever move the small example images, on the chips picked for each fault. Nothing checks end to end that an image reaching high addresses comes back intact. That matters most on the ATmega2560, where flash beyond 64K words needs the extended address byte. It also matters on a 64K-word chip, whose image crosses 64 KB of HEX addressing. I want write, verify, quick and readhex run on a small chip, a 64K-word chip and the ATmega2560, on every available port. Each should move an image spread across the whole flash, and a readback should return exactly that image with FF elsewhere.

Today RunOne builds a SimRig with the chip chosen by ChipFor(fault). It writes the example file named by FileFor(fault) into the rig, next to the earlier readback files. AllCases then crosses kRows with kCommands on the simulator's port and on the pin ports. Every case therefore runs on whatever chip the fault table names, with an image from the examples directory. None of that reaches the top of a big flash. Word addresses past 64K, where the ATmega2560 needs Load Extended Address, are never exercised through a real command. Neither are HEX files that need an extended linear address record.

I would rather extend the existing parameterised suite than write a separate test. Each case already checks the result name, the mismatch count and whether readback.txt and readback.hex were rewritten. A spread-image case should meet those same checks. So RunOne gains a trailing `chip` argument, defaulting to nullptr. When it is set, that chip replaces ChipFor(fault) in the rig options. The file becomes spread.hex, with text produced by HexText(SpreadImage(...)) from the rig's own flashBytes and pageBytes, so the image always fits the chip under test. The existing `passes` parameter sits before it, so the test passes nullptr there.

Case gets a `chip` field. AllCases adds a block over the simulator's port, both FTDI chips and GPIO, skipping any port RigPortAvailable rejects. Inside it loops over ATtiny85, ATmega1284P and ATmega2560, and over the commands in the small list of write, verify, quick and readhex. For each I take only the kRows entries with SimFault::None for that command. Faults stay on their own chips, because their expected rows depend on ChipFor. Here I only want the clean path, answered as the None row already says. The chip must show up in both PrintTo and the generated test name, or names would collide with the existing None cases. I prefix it before the port prefix is applied, keeping the port outermost as it is now.

The new assertion is about content. When a spread case writes a new readback.hex, I look the chip up with sim::FindChip, which needs sim/chip_table.h. I rebuild the same SpreadImage and parse the readback. The parsed image must first have exactly flashBytes cells, so readhex covers the whole flash and nothing beyond it. Then I drop cells that hold FF and are not in the image. Image cells that happen to be FF stay, because of the contains test. After that, ImageDifferences must be empty and the sizes must match. This pins down both that every written byte comes back and that nothing lands in the holes. Landing in the holes would be the symptom of a write sent to the wrong half.

The edge cases I care about come from SpreadImage's shape. It has the first page, a run from a page and five bytes below the middle to past a page above it, and the last page at the very top. On the ATmega2560 that middle is the 64K-word boundary, so the run forces the extended byte to change mid-image. On the ATmega1284P it is the 64 KB boundary, so HexText must emit a type 04 record and the parser must honour it. The ATtiny85 shows that a small chip is unaffected. The odd offsets (minus 5, plus 11) keep the run from lining up with pages or HEX records.

verify and quick do not produce a new readback.hex, so for them the content check does not apply. Their value is that the existing outcome comparison passes against an image that spans the flash. For readhex I expect the result to be kOk, so newHex holds and the content check runs.